The panel test that checks a lack of file descriptors shows "not opened" is skipped under the sanitizer builds. It only runs where every descriptor can really be taken away. The sanitizer builds should run it too. What it checks is how the panel reacts to "too many open files", and that does not depend on the system actually running out.

Today LackOfDescriptorsSaysNotOpened skips itself when kNoDescriptorLeftIsTestable is false. Otherwise it wraps the recording in a TOpenFileLimit of zero, so every open in the process fails. A sanitizer that opens a pipe of its own to check types then finds no descriptor left and reports faults that are not there, which is why the skip exists. But the panel only cares that opening the image throws the too-many-open-files error. It does not care that the process limit is really reached. The test host's OpenImageFile is the way into the file, and it is getting a noDescriptorLeft flag that throws the same error through study_detail::ThrowNoDescriptorLeft. So I set s.host.noDescriptorLeft around Record() and clear it right afterwards. The skip goes, and so does the open_files.h include. The real-limit path keeps its own test at the study level, which stays gated.

One edge case: the flag has to be cleared before the next case and before the picture is shown again. Otherwise the later check that the image draws would fail for the wrong reason. The assertions stay the same: the joined text says not opened, and Unreadable() logs nothing.